The item logic has no single home. Working out where an item lives, whether its stored content still exists, and the refusal messages shown to users is spread across the command handlers and other modules. I want it in one dedicated place that commands call into, so the rules are easy to find, test and reuse. The behaviour and the message texts must not change.

Right now the list command file does all of this itself. It stats paths to tell a regular file from a folder. It decides whether a blob is stored. `item_location` trims trailing slashes, returns "/" for names directly under root and runs the parent through `lossy_utf8`. `item_view` builds the JSON and reads the disk while doing so. Texts such as `kStillStoredText` live next to the commands. I am moving the lookup and the text constants into an `items` namespace. There, `list_items` returns plain views that hold the item plus stored, pending-import, legacy-exists, location and location-exists. The command then only converts a view to JSON. I prefer this to keeping helpers in the command namespace because restore, open and import share the same refusals. Having one namespace keeps those texts in one place.

The tests then need the qualified names: `items::item_location`, `items::kStillStoredText`, and probably the same change for the restore, open-readonly and import tests. The existing table has to keep passing unchanged. That covers the root and empty cases and the invalid byte that becomes the replacement character. The forget cases, including the refusal while a blob file is still present, must also still pass.